After a settings report, the Connect button is re-enabled after a short pause. If the port is disconnected or lost during that pause, the pending re-enable still fires and turns the button back on in the disconnected state. A disconnect should cancel the pending re-enable.

Right now OnSettingsReport fires a QTimer::singleShot with kConnectSettleMs, bound to `this`, which calls m_buttonConnect->setEnabled(true). Nothing holds on to that single-shot, so ShowDisconnected has no way to cancel it. If a disconnect or a lost connection lands within the settle window, the lambda still runs and re-enables Connect over whatever state the disconnect left the button in. I am replacing it with a member QTimer, m_connectSettleTimer. It is set single-shot with kConnectSettleMs in the constructor, and its timeout is connected in WireDispatchTable with m_buttonConnect as the context object. The report handler starts it, and ShowDisconnected stops it first thing. Calling start again on a second report restarts the wait instead of queuing a second enable.

A test should send a settings report and then disconnect before the settle time is up. It should check that Connect does not get enabled by the timer after the disconnect. A second test should check that without a disconnect the button still comes back on after the pause.